The online gallery draws each thumbnail's frame by hand: it loads the eight blue and eight pink pieces from a list of piece names and lays out corners and edges with its own offsets. Frame loading and drawing should live in one shared place the gallery just asks for, so other thumbnail views can reuse it. The selected thumbnail must still be the only one framed in pink.

Right now TOnlineGallery keeps two std::array<plat::ImageRef, 8> members. Enter fills them by joining "thumb-blue-" or "thumb-rozowy-" with the kPieces names, and Leave resets each slot. DrawThumbs picks selectedFrame or frame depending on whether i + 1 equals selected. It draws the four corners at fixed offsets, then nine top and bottom edge tiles and six side tiles, 16 px apart. I'm moving all of that into a ThumbFrame type from widgets/thumb_frame.h. LoadThumbFrame("blue") and LoadThumbFrame("rozowy") do the loading, and DrawThumbFrame takes the piece set, x, y, W, H and the tile counts 9 and 6. Leave then clears each frame by assigning {}.

I'm keeping the tile counts as arguments at the call site, not working them out from W and H. The comment says they are fixed for the 192x144 cell, and passing them keeps the output pixel-for-pixel the same. The offsets inside the helper need to match the current ones exactly. The test should read the middle of each frame's top edge before and after selecting a thumbnail. It should find every frame blue at first, then only the selected one pink.